After a single QEX firmware update, if the user tries a DSP update without power cycling, the Zelvor is still in its loader. The current message wrongly says it is waiting for its QEX firmware. The user should be told plainly to power cycle first. When the loader gives no answer, no DSP image should be sent to it.

Today runSingle refuses a DSP run when askUnitMode reports the loader, and it always shows dspNeedsQex. Right after a successful single QEX write, that message is misleading, because the QEX firmware is there and only a power cycle is missing. I'll remember in FirmwareUpdater whether the last runTransfer was a QEX run that succeeded, clearing the flag at the start of each run. In that case I show a new dspNeedsPowerCycle text instead. The flag is cleared once the message is shown, so a unit that still boots its loader afterwards gets dspNeedsQex again. The flag is touched only on the window thread, so a plain bool is enough.

A single askUnitMode can also lose its reply. Then the loader would be taken for a running unit and fed a DSP image it ignores for minutes. I'll route the check through askUnitModeForUpdate, which asks again and then falls back to the link's lastKnownMode. Tests should check two things. First, after a QEX run, two DSP clicks give the power-cycle box and then the QEX box, with no DSP sent. Second, a loader that drops its first identity reply still refuses DSP.